The XML reader does not behave the same in its two builds. The non-Windows build refuses a document that holds a NUL character. The Windows build hands the text to MSXML, and Wine's MSXML treats everything before a NUL as the whole file. A file such as a single root element followed by a NUL and junk therefore loads there. I want both builds to accept and refuse exactly the same texts, whether the text is UTF-8 or UTF-16 with either byte order. A refused text should report its error line wherever the parser can tell it.

Today `XmlReader::Load` on Windows clears `loaded` and `errorLine` and then gives the bytes straight to MSXML. Whatever MSXML decides is the answer. Real MSXML refuses a NUL, but Wine's stops reading at it. Take "<Root/>\n" followed by a NUL and "junk": Wine parses only the part before the NUL, which is a complete, well-formed document, and reports success. The non-Windows build is expected to refuse the same bytes on line 2. So which texts load depends on which MSXML happens to be underneath, and that is the gap I want to close.

I can't make Wine's parser see past the NUL, so the check has to run before MSXML is called. A literal NUL is never legal in XML, so refusing any text that holds one matches what real MSXML does anyway. I'll add a small `HoldsNul` scan near `ParseErrorLine` and return `kNotLoaded` from `Load` when it finds one. The cost is that `errorLine` stays 0 for those texts on Windows. That is acceptable because Wine's MSXML doesn't reliably report a line either, so the Windows assertions already have to allow 0.

Searching for a zero byte would be wrong for UTF-16, where half of an ordinary character is often zero: U+0100 in UTF-16LE is the bytes 00 01. The scan therefore first decides whether the text is UTF-16. That is the case when it starts with FF FE or FE FF, or when its first two bytes are "<" beside a zero byte. In UTF-16 it steps by two bytes and counts a NUL only when both bytes of a unit are zero. Otherwise it looks for any single zero byte. The loop bound `at + unit <= size` means a trailing odd byte is never read as half a unit. I could sniff the encoding declaration instead, but a UTF-16 file must start with a BOM or "<", so these four prefixes cover the inputs that matter without a second parser.

The test needs two parts. The first is a table of texts with the line each one should be refused on, or 0 for texts that load. Texts that load include a declaration, comments, processing instructions and blanks around one root, the five predefined entities, and character references up to `&#x10FFFF;`, including tab, line feed and carriage return in attributes. Texts that are refused include trailing junk, leading junk, a second root, CDATA or an entity after the root, an XML declaration that is not at the very start, references to NUL, a surrogate or U+0001, malformed references such as `&#x;` and `&#12` without its semicolon, an unknown entity, a bare ampersand, literal NULs in text, after the root and inside an attribute, and raw control bytes 0x01 and 0x1F. The literal-NUL cases must be `string_view` literals so the NUL isn't taken as the end of the string. For every refusal the test should also check that `Walk` visits no nodes, so a failed load leaves nothing behind.

The second part covers UTF-16. It builds "<Root>\n<V>1", a NUL and U+0100 in both byte orders with their BOMs, and expects refusal at line 2 (or 0 on Windows). The same text with U+0100 in place of the NUL must load, which shows that a single zero byte inside a UTF-16 character does not set off the check.

On Windows the line check accepts either the expected line or 0, and elsewhere it requires the exact line. I still need to confirm that the non-Windows parser really reports the line of a NUL in UTF-16 input, and of a bad character reference, as line 2. If it doesn't, the test will show it.